The emulated adapter acknowledges every image packet with its own 0xE9 frame-index event. A frame sent in two halves is therefore acknowledged twice, which real hardware does not do. The frames-in-flight figures count frames whose acknowledgement is still waiting on a timer, not frames the host has not yet been told about, so they misstate the host's credit. The monitor picture is also a single surface that every frame overwrites. We want one acknowledgement per frame, sent once all of its halves have arrived. We want in-flight counts based on what the host has actually read. And we want a configurable number of per-view frame buffers, so the shown picture can lag the way a multi-buffered device's does.

Today `handleImage` pushes a `frameIndexEvent` answer for every accepted image packet when `acknowledgeFrames` is on. To estimate frames in flight it keeps `ackDue_`, a deque of frame index and due time. Entries whose time has passed are dropped, and the deque's size is copied into every view's `framesInFlight` and `maxFramesInFlight`. This has two problems. A split frame gets an 0xE9 per half. And "not due yet" is only a guess at what the host knows: an acknowledgement can be due and still unread, and until the host reads it, the frame is still holding the host's credit.

I am replacing the deque with `framesOut_`, a set of frame indexes that have had a packet arrive and whose acknowledgement the host has not read. The index is inserted when a packet arrives, and the set's size feeds both counters. The index has to be erased at the point where the queued 0xE9 event is actually handed to the host. That is elsewhere in the model, and I still need to wire it in and check it. For the single acknowledgement, I track pieces per view in `pieces_`, chosen by the view byte at offset 19 (0xB0 selects view 1). The piece flags at byte 42 give the count in the high nibble and the piece number in the low one. A piece sets bit n − 1, and the frame is acknowledged once the mask equals (1 << count) − 1. This relies on `checkImage` having already refused bad piece flags, so the shift is bounded. A packet with a new frame index resets the mask. With acknowledgements off, the function now returns early and tracks nothing, as it effectively did before.

For the frame buffers I am adding `Config::frameBuffers` and a `FrameRing` per view. Values of 1 or less keep the single picture and an empty ring. With more than one buffer, each new frame index swaps the current picture into the ring and pulls in the next buffer. That buffer still holds the frame from `frameBuffers` frames ago, and the new frame is painted over it. Both halves of a split frame share a frame index, so they land in the same buffer. When the picture size or the buffer count changes, the ring is reset, and the first frame after that is copied into every buffer so no buffer starts out blank.

Tests should pin down several things: one 0xE9 for a two-half frame and none after only its first half; in-flight counts that stay up until the event is read; and, with two or more buffers, a picture that shows content from the buffer's earlier frame where the new frame does not paint.